Today a sender can report success for a record that its own receiver, using the same parameter set, refuses. Numbers the record stores in one byte are silently cut to their low 8 bits, and objects that do not fit the set go out unchanged. The failure then shows up only at the far end, with the receiver's message. Every send kind should refuse such input before writing anything, with a message naming the sender. The header should document exactly what gets refused.

Right now each Send* function runs ToPayload and goes straight to writing the frame. The header says plaintext and plain-value level and num_aux keep their low 8 bits. So a plain value at level 300 goes out as 44, and a limb count or pool size above 255 is mangled the same way. Other mismatches travel untouched and only trip the receiver: a foreign degree, a secret the set lacks, prime counts beyond the pools, too many key digits, oversized polynomials. The cause is that ToPayload's checks are narrower than what the receiver demands from the record alone. I want one send-side check per wire kind, called after ToPayload and before any byte is written. The evaluation-key and sparse-to-dense paths get it as CheckSendable(wire, parameter), and every other kind needs the same call. Folding all of this into ToPayload is an option, but ToPayload may have other callers, so that needs a look. Widening the byte fields would change the wire format, which I don't want.

The rule is "what the receiver would refuse from the record alone," so a plaintext's level stays truncated: it is never read on receipt, and refusing it would reject records that arrive fine. The index still goes into the tag unchecked. I'll rewrite the header to list every refusal: the byte range 0 to 255, log_degree above 16, a budget that rounds to 0, a key without aux primes, and the 2^26-word cap. Tests should check that 255 passes and 256 fails with the "SendX: ..." message, that a plaintext at level 300 still sends, and that each listed mismatch fails at the sender rather than the receiver.